Production code calls QueryInterface, AddRef and Release through C++ virtual calls on IUnknown pointers. Only the test helpers dispatch by vtable slot, and that copy is test-only. The slot-based calls should be shared by production and tests so there is one consistent way to reach the three IUnknown methods.

The test header defines CallSlot, which reads the object's vtable and calls the function at a given index with the object as the first argument. Inline QueryInterfaceOf, AddRefOf and ReleaseOf sit on top of it, at slots 0, 1 and 2. Production code does not use these. The aggregating objects, the marshaler, the variant helpers and the unique-resource release all call outer_->AddRef() and similar virtual methods directly. That probably relies on the C++ vtable layout of IUnknown matching the COM layout on every platform, including the Linux windows_api shim. I plan to move the three helpers into a shared platform header, platform/com_calls.h, in namespace pixelfold. The test header will include it and drop its own copies, so there are not two definitions.

CallSlot stays in the test header for other slots. I still need to check that the shared version takes a const REFIID and passes its address the same way, and that test code resolves the names without ambiguity. Tests should pin down reference counts reported through AddRefOf and ReleaseOf on aggregated objects, and that QueryInterface delegates to the outer object.